Several lines in this source file do not match the project's formatting style. The long `throw Error(...)` in `findTemplate`, the `runner.run(...)` call in `boundaryDay` and the `--endpoint` option setup in `setupServe` are wrapped in ways a clean run of the formatter would not produce, and some run past the column limit. Other files have the same drift. These lines should be brought back to exactly what the formatter outputs, with no change in behaviour, so later diffs show only real edits.

The file mostly follows the formatter, but three statements do not. In `findTemplate` the error message for a missing index.html breaks after the path expression, leaving the closing `")"` on the continuation line, where the formatter would keep it on the first line. In `boundaryDay` the whole `auto rs = runner.run(...)` statement, with its ORDER BY ternary, sits on one line that is too long. In `setupServe` the `--endpoint` option, including its `->required()`, is written on one over-long line, while the `--stat-type` option just below already puts its chained `->check(...)` on a continuation line. The cause is probably edits that never went through the formatter.

I will run the formatter with the project's configuration rather than re-wrap by hand, because that is the only way to get its exact output and to stay consistent with the similar reflows in the cluster command setup, the record-loading switch and the tests. Manual wrapping would likely miss its choices, such as breaking right after `auto rs =` or where it keeps `")" +`. Every change is whitespace only. The strings, the concatenation order, the ternary and the option chain all stay the same, so help text and error text do not change. No new test is needed; the existing tests and a check that the formatter now leaves the tree untouched cover it.